When an import is refused because the picked shop database has another schema, the status line shows the server's English reason inside the French or Arabic message, including column names the staff cannot act on. The screen should say it entirely in its own language. It should tell a newer-version database apart ("update the program") and name at most the offending table. The full technical reason can still go to the console.

Today whyNotShopDatabase takes the string from server::schemaProblem, or "no schema version" when the stored version is below 1, and pastes it verbatim into the localized message with say(...).arg(path, *problem). That reason is English and talks about columns, so an Arabic screen ends up with English words in it. Staff can do little with it anyway. I keep the full reason but send it to qWarning with the path, where someone diagnosing the problem can find it. The screen gets only what is useful. If storedSchemaVersion is greater than server::kSchemaVersion, I tell them the file comes from a newer program, giving both schema numbers and the advice to update. Otherwise, if the reason begins "the table X ", I pull out X with a static QRegularExpression and name just that table. If there is no table, which covers "no schema version" or any other wording, the message is generic and carries no detail.

This depends on schemaProblem's wording staying "the table NAME ...". If that wording changes, the message quietly falls back to the generic one, so the test should watch for it. The test gains a language column and rows for French and Arabic. It still requires the path and the version or table to appear. Once those are stripped, the Arabic text must contain "مخطط" and no Latin words. The French text must contain "base de données" and none of the English words "the", "this", "program", "columns" or "newer".